The form's controls still carry designer default names such as Button5, GroupBox2 and CheckBox1, so tests and code that use them say nothing about what each control does. Each control should get a name that tells its role, so readers can follow what a test checks.

This dark-theme test checks that the classic controls stay light. It picks a sample by reaching into the form through Button5, GroupBox2 and CheckBox1. In other tests the same controls carry captions: "Let the computer place it", "Objects" and "Silent". The numbered names come from the form's defaults, and nothing in the test tells a reader which control it samples.

I am renaming the form's members to ComputerPlacesButton, ObjectTypeGroup, SilentCheckBox and the rest. Every use across the tests has to follow: the language caption table, the startup and drag-drop tests, and this test. The form header and the code that builds the form probably need the same rename, and I still need to check those. Other tests are moving from field reads to accessor calls at the same time, but this test uses only the controls, so here I only touch the names. The checks themselves stay as they are: a light pixel near the button's top-left, a light pixel near the group box's bottom-right, and black window text on the check box. The test should still pin exactly those.